A page trial's report tells which picture files a page used, but not which names the page looked for. A name that finds nothing today, or that reaches a picture through a link, may find a different picture later. Without the full list, a caller cannot tell when a verdict has gone stale. The report should name every picture name the page looked for.

Right now `layOut` builds `PagePictures` from `page_reader::FilesOf(box.pictures)` inline. The loader passed to `ParsePage` just times `pictures.Load(name)`. Afterwards, `report.pictureFiles` lists the files that were actually found, joined to `pictureFolder` under `kInsideFolder`. Any name that resolved to nothing leaves no trace. A name written as a link, or as some other path, only shows up as the file it reached. So a cached verdict has nothing to watch. I'll keep the `PictureFiles` as a local so the loader can ask `files.written(name)` for the path the page wrote. That returns an optional, and I take it to be empty when a name can't be written into a file at all. I'll collect the results in a `std::set`, so the list ends up sorted and each name appears once, and assign it to `report.namesLookedFor` at the end.

I won't derive the list from `pictureFiles`. That list holds only what was found, and a path like "link to q.gif" isn't the resolved file. I record the name before loading, so names that fail to load are still counted. `TrialReport` needs the new field, and it has to survive encoding and decoding. The request test should check a round trip that includes found, linked and absent names.